When a conversion run ends, the output window gives no summary of how it went. The user should see a report with the run's headline and every job's result, shown over the main window. Tests must be able to capture that report instead of opening a real dialog.

The output window opens its small dialogs through a struct of hooks, OutputDialogs. The struct has message, question and pickFolder. Tests fill them in to record messages and answer questions, and DefaultOutputDialogs wires them to Qt's boxes. There is no hook for an end-of-run report. The run controller is about to emit one (reportReady carrying a RunReport), and the window has no way to show it that tests can intercept. I am adding a report hook next to the others instead of having OutputWindow build a RunReportDialog itself, so that tests can collect the reports into a vector. The hook returns void and must not block. Unlike question, nothing waits on an answer. The default creates the dialog with WA_DeleteOnClose and application modality and calls show() rather than exec(), so the controller's handler returns at once.

The default factory's aggregate initializer has to grow in field order: ShowMessage, AskYesNo, ShowReport, PickFolder. The connection in OutputWindow passes the main window as parent when there is one, else the output window. It also checks the hook before calling it, since a caller might leave it empty. Tests should pin down that a finished run yields exactly one recorded report with the headline and per-job results.